Opening the video trim screen on a very large movie stalls the interface. The screen reads the movie's length on the main thread before it can show anything, and that read can take a long time. The screen should appear at once and fill in the length when it arrives. Until then it should not let the user confirm a range it does not know yet.

A movie with no picture should be treated as unreadable. Tests and scripted touches need a reliable way to wait until the length is known.

Right now viewDidLoad calls Asset::createWithURL(m_path)->duration() on the main thread. It stores the result in m_duration when it is finite and positive, then sets the trim view's duration and range from it. For a very large file that call blocks the main loop. The length it returns is also the asset's overall duration, not the length of the picture the file actually holds. I want to read the picture's held length with heldPictureSeconds instead, and do it on decodingQueue, the same queue the frame decoding already uses.

The view then loads with a duration of 0 and sets m_readingLength. Calling setWorking(m_working) at that point should keep the confirm button off. Much of what used to follow the synchronous read moves into a new lengthRead on the main thread. That covers setting the duration, applying any preset range, the "cannot be read" label, showLength, the first preview and decodeFrames. A length of zero or less, or none at all, leaves m_duration empty, so a movie with no picture reads as unreadable. The callback captures a weak pointer, so a screen dismissed mid-read simply drops the result.

isDecoding should also count m_readingLength, because the frames have not started yet. Scripts and tests need to wait for the read. I'll keep a static count of screens still reading, exposed as readingLengthCount, and have waitUntilSettled wait on it even under a virtual clock, since the read runs on a real thread. The destructor must decrement the count if a read is still pending, or waiting would hang. isReadingLength lets tests poll one screen. The existing picker tests that tap Choose right after the screen opens now need to wait for the length first. A test should pin down a movie whose claimed length is longer than what it holds.